When several NATS servers are configured, every instance connects to the first one listed. After that node fails, all instances move to the same next server. Connections should spread across the cluster's nodes so that load and failover are shared out, not piled onto one node.

In dial, the configured servers go to natsOptions_SetServers, and then natsOptions_SetNoRandomize is set to true. The comment there justifies this by saying a dead first server only delays the connect. The cost is that every process starts on the first URL written. After a failure, each reconnecting client walks the list in the same order, so they all hit the same next node at once. The fix is to stop turning randomization off and let the client library shuffle the list. That is its default behaviour. The other way would be to shuffle the list ourselves before passing it in, but that repeats what the library already does and only covers the first connect, not reconnects.

The stale comment needs to be replaced with one that explains why the default is wanted. The rest of the options chain (name, reconnect wait, max reconnects) stays as it is. Randomization matters only when more than one server is given; with a single URL nothing changes. The single-server test setups, such as a reconnect test against one local server, should behave the same. Order is not something a test can pin down well. At most a test can check that a dial with several servers, some of them dead, still connects.